The "open, whole table" ratio check in the benchmark's summary only runs from inside the per-size loop, and only when both the Recordset and bare timings for the full table exist. If either is missing, the check is silently skipped. The check should always be reported, once, after the per-size lines, like the other ratio checks.

Right now `main` loops over row counts and looks up "open/Recordset" and "open/bare" for each. If either is missing from `reporter.cpu`, it `continue`s. The whole-table `ratio` call sits after that `continue`, guarded by `n == gRows`. So the 1.2x threshold is enforced only when both whole-table entries exist and `gRows` is one of the sizes the loop visits. Otherwise nothing is said about it at all. When it does run, its output lands in the middle of the per-size lines. A regression gate that can vanish without a trace is not much of a gate.

I am moving the call out of the loop and building the keys from `std::to_string(gRows)`, as the Qt `ratio` call below it already does. It then runs exactly once, after the per-size summary. I still need to check what `ratio` does when a key is missing, and make sure it reports that rather than dereferencing `end()`. A run filtered down to other sizes should show the whole-table check as absent rather than omit it. Its threshold and explanation text stay unchanged.